Several source files have include lists that are out of order. For example, "app/LoadSettings.h" and "raceday/TimeSeries.h" sit in the middle of the gui headers, and QFileInfo comes before QFileDialog. A few calls are also wrapped at a shorter width than the rest of the code uses. This makes diffs noisy and the lists hard to scan. The includes and wrapping should follow the project's formatter style, with no change in behaviour.

In this settings form, the project headers after "gui/Main.h" are not sorted. "app/LoadSettings.h" comes after the SettingsFile and SettingsKeys headers, and "raceday/TimeSeries.h" comes before the gui headers. In the Qt block, QFileInfo is ahead of QFileDialog. These look like hand insertions, most likely made when LoadSettings was split out. The same pattern shows up in the export window, the race-day test support and the main form. I plan to sort each include group alphabetically and keep the main header "gui/Main.h" at the top by itself, since that is the convention the formatter enforces. Making ad-hoc placements look intentional would only keep the drift going.

Two spots here are wrapped narrower than the configured column limit. The first is the capture list of the lambda passed to std::thread in SimBtnClick. The second is the ShowCompanion call in finishRun. I'll reflow both the way the formatter would: the capture list goes on one line, and the ShowCompanion arguments fill the first line before wrapping at the QSize. Nothing about semantics changes. The captures, the argument order, kKenshoGeometry and the 1280×860 size all stay as they are. Include order could matter if a header depended on an earlier one for its declarations, so I still need to build every touched file to catch hidden dependencies. No new test is needed. The existing tests, and a formatter check run on these files, should show the output is unchanged.